The skrivareFont test asks the font dialog for DejaVu Serif italic. On machines whose installed DejaVu faces do not include that style, the dialog resolves a different style and the stored style byte no longer matches. The test should give the same result on every machine.

Right now the test's DialogSkript gives QFontDialog a "DejaVu Serif" 14 font with italic set. Then it expects byte 100 + s of the record to be 2, which is probably the italic flag. QFontDialog fills in its style from the faces it can actually find. On a system with only the basic DejaVu package, the italic serif face is probably missing, so the dialog falls back to another style and the byte comes out different. The failure depends on which fonts are installed, not on our code.

I'd rather switch to attributes that the core font set surely has than try to install or fake fonts. Bold serif should be present in fonts-dejavu-core. Underline is an effect drawn over any face, so it needs no face of its own. Two flags also test combining bits better than one did. The expected byte becomes 1 | 4, if bold is bit 1 and underline bit 4, and that mapping still needs a check against the encoder. The name, height (-58) and size (14) checks stay, as does the check that nothing else in the record changed. A short comment should say why these styles were picked.